Writing a tileset file today opens the target name directly. If the disk fills up or the process is killed partway through, the earlier tileset.json is lost: it is either removed or left half written. If the name is a symbolic link, the bytes go to whatever file the link points at. A tileset file should reach its name only once it is complete. Any failure or kill should leave the earlier file byte for byte, a full disk should still be reported, and a link at that name should be replaced, not written through.

The current tests also depend on /dev/full and are skipped on machines that lack it.

The current full-disk test for writeTilesetFile symlinks tileset.json to /dev/full. It expects false back, no entry left at the name, and /dev/full still present. That test works only because the writer follows the link and writes into the device, which is the behaviour I want to stop. Once the file is built under another name and then moved onto tileset.json, the link is simply replaced and the disk is never full. The test has to find another way to make the disk full.

The underlying problem is that opening the final name truncates the earlier file before a single new byte is safe. Any failure after that point destroys what was there. Following a link at that name is the same mistake from another angle. A complete file taking the name at the end fixes both. The header comment for writeTilesetFile should say so: a link of that name is replaced, a failed or killed write leaves what was there before, and the function still logs nothing.

To produce a full disk anywhere, I use the file-size limit in a forked child. With SIGXFSZ ignored, a write past the limit fails, which is exactly a full disk, and the child exits 0 when writeTilesetFile returned false. With the signal left at its default, the same limit kills the child in the middle of the write. One mechanism therefore covers both the failure case and the kill case. The fork matters because the limit and the signal disposition apply to the whole process, and the test runner must not inherit them. I set the core limit to zero so the killed child leaves no core file, and I use a limit of 100000 bytes. I also raise the child count from 200 to 2000, which should take the written document past that limit.

Each case gets its own scratch folder, so I give scratchDir a suffix, "_full" or "_killed". That helper and readFile still need a look to confirm they accept what I pass. Before the write I put a small, known earlier tileset.json in place, and in both cases the file must read back identical. In the full-disk case I also count the folder's entries and expect exactly one, so a temporary file left behind fails the test. The killed child cannot clean up, so I check only its exit by SIGXFSZ and the intact earlier file.

A second test pins the link behaviour. It creates a victim file holding "precious" and puts links to it at out/tileset.json and at out/kiv_a_0_0.json. It then writes the first name with writeTilesetFile and the second through makeExternalTileset, which should return a content uri of "kiv_a_0_0.json". Afterwards both names must be regular files by symlink_status, each with geometricError 12.5, and the victim must still read "precious".

Other tests that relied on /dev/full need to move as well. The end-to-end full-disk runs can use a shell ulimit -f with XFSZ trapped and also check that no dot-files remain. The failed-tile report can use a folder standing at the tile's name instead of a link. Tile writing itself probably needs the same rule for folders along its path.